When the topology view cannot export to the chosen folder, the message box names the folder but gives the system's reason in the system's wording, not in the client's language. The reason should be shown in the client's language, for example "文件或文件夹不存在", so users can read it.

Today the exportRefused test checks of the box text only that it starts with "拓扑图无法导出到 <folder>：" and has something after it. That loose check is there because the tail is the system's wording, probably from qt_error_string, and varies with the system locale. The other test files point to a broader move away from raw qt_error_string text on screen. EACCES becomes "没有写入该位置的权限", EBUSY gets a translated sentence, and EISDIR becomes "它是一个文件夹", while the log keeps the system string. The export path should follow the same pattern, presumably through a shared errno-to-client-language mapping rather than its own table.

Once the reason is mapped, the test can pin the whole text exactly. The folder here does not exist, so the box should read "拓扑图无法导出到 <folder>：文件或文件夹不存在". The test should still check that no PDF is left behind. I still need to confirm which errno the export hits for a missing folder and that the mapping renders that errno as this exact phrase.